When I open a recording for review and play it, the head map does not behave the way it does with a live board. The electrode spots stay uncoloured, as if no values exist. No contours appear. Unselected channels are not hidden, and railed electrodes are not marked. The map looks like the idle, not-streaming view even though samples are moving through the plots. Reviewing a file should give the same head map as live acquisition: the selected channels' spots are coloured by their values, with contours and railed markers. That way a recorded session can be inspected just like a live one.

Today the heatmap code decides whether it is showing live data by checking `s.streaming` alone. In `get_assigned_node_values` that flag decides whether unselected channels are filtered out. In `update_heatmap_display` it gates several things: the railed-channel computation, drawing contours versus clearing them, whether a node's text is visible, whether a node gets a value at all, and whether the caption treats the node as assigned. During review `streaming` is false, because no board is attached. Every one of these branches then falls into the idle path. Spots get no value and keep the neutral colour, and contours are cleared, even though `display_matrix` is being fed from the file.

The cause is that "samples are arriving" is wider than "a board is streaming". The state already carries `review_source`, which is non-null while a recording is under review. So the condition I actually mean is `streaming || review_source != nullptr`. I could add a separate `review_source` check at each of the half-dozen sites, but that would scatter the same two-part test and invite drift. I'll add a small helper in the file's anonymous namespace, `showing_samples()`, that reads `state()` and returns that disjunction. Every site that now tests `s.streaming` will call it instead. I am deliberately not setting `streaming` true during review. That flag probably drives acquisition-specific behaviour elsewhere, such as board control and impedance, and overloading it would leak review into those paths.

Edge cases follow from the current logic. With samples showing, only selected channels count, so a file's channel selection must be populated for spots to appear. Railed detection now runs on file data as well, which is what I want, since a railed electrode in a recording misleads the colour scale just as much. When neither source is active, the helper returns false and the idle display is unchanged. The impedance metric path is untouched. Whether `review_source` is cleared when the review closes matters here: if it isn't, the map would keep treating itself as showing samples. That still needs a look.

For testing, the review-window test that plays a file to its end is the natural place. After playback, the scatter on `heatmap_scatter` should hold one spot per assigned channel. The test file has two, so two spots. None of them should carry the neutral no-value brush, QColor(150, 155, 165, 140). That pins down both the selection filter and the value colouring for review. The test will need the headplot panel header to reach `HeadSpotScatter`.